Some of the source does not match the project's formatting style. A few lines in the main window code run past the column limit. Trailing comments elsewhere sit two spaces after the code instead of one. Test includes are not in alphabetical order. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. The code should be brought into line with the formatter's output, and no behaviour should change anywhere.

In this file three statements exceed the column limit. The first is the FormulaList construction in createPanels, which passes the document, the draw settings, a lambda reading formulaSwitch, and the parent. The second is the connect of m_pressTimer's timeout to a lambda that calls m_input.held at m_pressAt plus DrawingInput::ClickTime. The third is the CurveLayerKey brace initializer in curveLayerKey. Each needs to be wrapped the way the formatter wraps it. For the constructor that means breaking after the open parenthesis and indenting the arguments. For the connect it means aligning the lambda under the first argument. For the aggregate initializer the formatter puts the whole member list on its own line after the brace, and I take that as its output rather than wrapping by hand.

The outcome must be purely lexical. I must not reorder the initializer members of CurveLayerKey: the empty entries placeholder comes first, followed by Draw, MainPlane, PlaneDefaultSize, Layout, m_stillHidden, and the pasted bitmap's cacheKey. Any reorder would change which field gets which value. The lambdas' captures and bodies also stay exactly as they are.

Related files need the same pass. The layout and view settings structs and several tests put two spaces before trailing comments, and the formatter wants one. Includes of support/TestSettings.h need to move into sorted position. Long QTest::newRow lines and ternaries need wrapping. Since nothing in the logic moves, a test cannot assert anything new. The useful check is that the existing suite still builds and passes, and that running the formatter over these files afterwards leaves them unchanged.